A pass over a binary record file calls into the C library once per record, because the iterator reads each record ahead with its own fread. For files of many small records, models that take several passes spend that per-call cost on every record of every pass. Passes should read the file in large chunks. The iterator's behaviour must stay the same: records come once and in order, HasMore needs no file access, a truncated last record fails with 3, and NewPass restarts at byte 0.

Today the iterator holds two Records. NextRecord swaps fCurrent and fLookAhead, then freads one record's bytes into the look-ahead. A zero-byte read at EOF means a clean end. Any short read means failure. Counting in bytes keeps a partial trailing double from being taken as a clean end. I'll replace the look-ahead Record with a std::vector<double> block of roughly 64 KiB of whole records, filled by one fread in a new ReadBlock. ReadBlock gives kMoreRecords while the block holds at least one record. A short read decides the stream's end state once: a clean end if the bytes read are a whole number of records, feof is set and ferror is not, otherwise a read failure. That state goes in fStreamEnd and is only reported after the block is used up, so whole records before a cut one are still handed out. I'm choosing a block buffer over setvbuf or a larger stdio buffer because the buffer belongs to the caller's FILE, and it would still cost one call per record.

NextRecord now copies the record at fBlockNext into fCurrent and refills when the block runs out, so at least one record is always held ahead. A record wider than 64 KiB gets a block of one record, via max(1, ...). NewPass must reset fStreamEnd as well as call ReadBlock. The constructor starts with ReadBlock. The test that checked ftello against exactly one read-ahead record has to accept any whole-record position up to 64 KiB. A new test should cover many blocks with a truncated tail, for both narrow records and records wider than a block, over two passes.